After a download run, callers can only learn which packages were damaged, as a bare list of names. What each unpacked package actually installed or skipped, or why it failed, is lost. Callers need to be able to report every package's result, in the order the packages were unpacked.

Today unpackFinished receives a Result<UnpackReport> for each package, but it only keeps the package name in m_damaged when the result is not ok. A successful report is thrown away after its StartFile is appended to m_runList. The error detail of a failed one is not used at all; the notice text carries only the package name. So any summary of installed and skipped files has nothing to read. I will keep one record per package, holding its name and the full result, in unpacking order, and expose that as a read-only vector.

Keeping a second list next to m_damaged would duplicate state. Instead, damagedPackages() is derived from the outcomes by filtering for results that are not ok. It now returns a QStringList by value instead of a reference, so callers holding a reference probably need a look. The push happens before the ok branch, so both cases are recorded. A test should check that the outcomes keep their order and cover mixed success and failure, and that damagedPackages() lists exactly the failures.